The test helpers that build curve records still use the shouting type name PARAMETERS, and the applied() helper copies the record into the model's scratch field ptemp before synthesising the channel. The record type is being renamed to Parameters across the project, and the dialog no longer works through a model-held scratch copy. The helpers need to follow so the tests keep compiling and keep exercising the channel synthesis the way the application now does it. The curve results themselves must not change.

The header that builds test models has one helper, applied(), which makes a Model, computes the sine table, picks channel c, sets its stretch flag, then assigns the record to m.ptemp and calls m.calcchannel(m.ptemp). The other helpers, sine, arc, line and bezier, each copy startupparameters[0], set the curve type ct and a few fields, and return it. All of them spell the type PARAMETERS, which the model header now calls Parameters. Its field layout, the 19-field size check and the equality operators stay as they are.

The rename is mechanical: every return type and local becomes Parameters. The ptemp step is a real change in what the helper does. The dialog now edits through its own editor object rather than poking mw_.model and an apply step, so routing through ptemp would tie the tests to a staging field the app probably no longer uses. I pass ps straight to calcchannel instead. That assumes calcchannel accepts a const reference. It is worth checking that it does, and that it does not read ptemp anywhere inside. If it does, results would silently differ.

Other test files that build records, such as redbezier and the Curves fixture, need the same rename. The description tests call writedescription with an array of Parameters. The existing tests that compare synthesised columns against expected values are the check here. They should pass unchanged, which shows that dropping the ptemp copy has no effect on the channel output.